The profit table builder appends each row as a bare braced list, so which `QList::append` overload it calls is left to the compiler: one row, or a list of rows. Each row should clearly be one row of seven cells, with no ambiguity to trip compilers or readers.

In `profitTable`, each `ProfitRow` becomes seven cells: label, quantity, revenue, cost, profit, margin, and either the unknown-cost revenue or an empty cell. The loop passes them to `table.rows.append` as a plain brace list. `table.rows` is probably a list of `QList<ReportCell>`, so `append` has overloads for a single element and for another list. A brace list can start overload resolution toward either. That is probably ambiguous or fragile across compilers and Qt versions, and it is hard to read. Naming the type as `QList<ReportCell>{...}` makes the argument exactly one row.

I keep the cells and their order unchanged, including the conditional last cell. Building a local row first would also work, but it is wordier for the same result. I should still check other places in the project that append braced rows the same way. A test should confirm that each profit row gives one table row of seven cells, with the last cell empty when `hasUnknownCost()` is false.